When a database lock attempt fails, the caller cannot tell whether another process holds the lock or the lock file itself is unusable, for example readable only. So a fault gets reported as "another process kept it locked" after a pointless wait. Faults should fail at once with the real reason.

Today MetDatabaseLock::lock() returns only a bool. It is false when the time runs out, and also when the lock file cannot be used, and getMetLastError() says which. Database::lock() treats any false as contention. It announces that it is waiting, loops in slices up to waitSeconds_, and ends with the "Another process kept … locked" message even when the real cause is a fault that no wait will cure. I want the lock object to remember whether its last failure was due to another holder. That means a busy_ member that is reset at the start of every lock() and filled in by SharedLock::acquire through an out-parameter. A WasBusy() accessor exposes it. I prefer that to having callers parse platform failure text.

The case where the lock file never opened must report "not busy", and resetting busy_ before the lock_ == nullptr return covers that. The constructor initialises busy_ to false. Database::lock() should throw right away with libraryReason() after the first attempt, and after each sliced attempt, whenever WasBusy() is false. acquire()'s signature changes too, and every caller of it probably needs a look. Tests should pin two cases. A lock file that can only be read fails at once with the fault text and no waiting message. A lock held by another process still waits and then gives the timeout message.